When a project already open in another session ("Obra", held by luis) is opened read-only, the test checks the file name kept by the module only in the cancel branch. It should also confirm that the read-only branch keeps the original file name, "Obra".

Right now the test for a project locked by another session checks the message buttons, the warning text and `v.SoloLectura()`. After that it splits into two branches. When the user cancels, it checks that `e.modulo.ArchivoProyecto` falls back to "Sin Nombre 1" and returns. When the user opens read-only, it never checks `ArchivoProyecto`. It only looks at the window title and the project name. So the read-only case could rename the file or clear it and the test would not notice. That matters because the comment that follows says that neither the recovery copy nor "Guardar" may write over the other session.

I will make a single comparison that covers both branches: "Obra" when read-only and "Sin Nombre 1" otherwise. The early return for the non-read-only case stays as it is. This is shorter than repeating the check in a separate read-only block. The code under test probably needs no change for this. If the read-only path turns out not to keep "Obra", that is a real defect and the test should report it.